A form dialog with many fields can grow taller than the screen. Its lower fields, its notice line and its buttons then fall out of reach. The dialog should fit the screen it opens on. Only the fields should scroll, with the notice and buttons always visible. Moving focus to a field should bring that whole field into view.

Right now AppDialog puts every field, the notice label and the button row straight into one vertical layout on the dialog. A tall form therefore makes the window as tall as its content, and Place only decides where it opens. On a small screen the bottom is lost. I plan to move the fields into a content widget inside a scroll area, held in a new scroll_ member, and leave the notice and buttons under it. A plain QScrollArea asks for only a limited height, so a subclass will report its content's full size hint. That way nothing scrolls until the dialog is actually cut down. ShownOn picks the screen the dialog is on, and FitToScreen caps the size to that screen's available area before Place runs. I also declare the destructor out of line.

For focus, I will reveal the whole top-level field, not just the focused inner widget. This matters for a combined box, where focus can sit on an inner edit line or list. A field bigger than the viewport is scrolled to its start instead. The new includes and forward declarations follow from this. Tests should check that a tall dialog stays within the screen with its buttons visible, and that tabbing to a lower field scrolls it fully into view.